The two link classes, the jetting unit link and the Marlin link, leave parts of their state as plain public fields. Any caller can read or write them: the XOFF flag, the receive history, the command queue, the roller-stall score, and on the Marlin side the reply count, the lost line and the flushed-M-code flag. The sequencer and the tests poke at them directly. We want this state to stay private, so that only the link changes it. Callers and tests should read it through read-only accessors and observe behaviour instead. That keeps the links' invariants in one place.

The sequencer reads several link fields directly today. streamStretchData checks ink_.xoffHeld as a bare bool before it streams up to 512 bytes of a stretch. checkMachineAnswers and resumeWatchdog put marlin_.repliesSeen into the four watchdog marks next to acknowledgements(), stretchesDone() and dataBytesSent(). checkMachineAnswers also tests repliesSeen against 0, once to decide whether to poke and once to decide whether to pause with "the machine never answered". Elsewhere in the sequencer, marlin_.lostLine is read in start() and resume(). All of these are only reads. The sequencer never assigns them, so I can turn each one into a const accessor call and its meaning stays the same.

The cause is that the links expose mutable members while the comments around them describe invariants. Only XOFF bytes handled by the host set the hold. The receive history is kept to at most 256 characters plus the newest arrival's block. A stall scores 3, each finished stretch takes 1 off, and above 4 the print pauses. A public field lets anyone break these rules. I would rather move the data into private members like xoffHeld_, rxHistory_, inkFifo_ and rollerStalls_, with read-only getters such as xoffHeld() and receivedHistory(), than add setters, because no production caller writes them. Where a test truly needs to seed state, such as filling the history with 250 characters, it can go through the existing TestSeam. The fixture that set mcodesFlushed = true should instead call a real operation that flushes the leading M-codes.

For the roller-stall score I drop access entirely rather than add a getter. The test then checks the observable outcome: the pause control stays unchecked at 3 and at 4, is checked at 7, and after the reset a single stall leaves it unchecked again. That pins down the threshold, the reset to 0, and the reduction of 1 per stretch better than reading a counter does.

Edge cases to keep: commandsWaiting still has to cope with the queue not existing yet, since it is made on first use. receivedHistory returns a const reference, so tests that hold it across replies see later updates. The watchdog marks must still compare the same four values in the same order, or a resume could falsely look like progress.